When the desktop notification server is busy, Kestrune drops a notification's server id if the server takes longer than two seconds to answer. A later click on that notification then matches nothing and does nothing. Clicks should keep working when the server is slow.

In `_notify`, the D-Bus Notify call goes out with `asyncCall(call, kCallTimeoutMs)`, so the reply is given up after 2000 ms. If the call times out, the reply is not a `ReplyMessage`, the coroutine returns early and no `serverId` is recorded. A click that comes later cannot be matched to our notification. Nothing actually blocks on this reply, because it is awaited in a coroutine and `self` is guarded by a QPointer. The short timeout therefore buys nothing here and costs the click.

I drop the explicit timeout on this one call and let the bus use its usual default. I keep `kCallTimeoutMs` for the check at startup, where a missing server must not hold anything up, and I reword its comment to say that is what it is for. A test should hold back the Notify reply past two seconds, then send ActionInvoked for the returned id and check that the click is still delivered.